Fitting a large JPEG into a small frame, as batch processing does, decodes the whole file at full size and only then shrinks it. That is slow and wasteful when the picture is many times bigger than the frame. The wanted behaviour is for such a JPEG to be decoded already reduced and then fitted, in both the fit and the cover/fill modes. The result must end at exactly the size the fit of the whole picture would have, so that outputs do not depend on whether the reduced decode was used.

Right now `Arbitrary_Resample` does its planning inline. It halves the current size while twice the box is still smaller than either halved dimension, and while both halved dimensions stay above 4. It then works out an aspect-preserving target from the halved dimensions, clamps each side to at least 1, and returns early if nothing would change. Otherwise it checks the size is sane, calls `HalveAndFit`, and doubles `m_scaleDen` once per halving. `ReSample` dispatches on the mode. Once the resample has run, it checks that pixels remain (deleting the image and clearing `m_valid` if not) and drops the display copy.

The difficulty with a reduced decode is that every step uses the picture's own `m_width` and `m_height`. If I decode at 1/4 and call the usual fit, the integer divisions in the aspect step work from different numbers than the whole file's. The target can then differ by a pixel from what fitting the full picture gives, and the halving count changes too. So the reduced picture must be fitted to the whole picture's plan. I compute the fit of `sourceWidth × sourceHeight` into the box and take that width and height as the final size. I then plan again from the current size to that target only to learn how many halvings are still needed, and resample to the whole plan's size with those halvings.

For that, the planning has to come out of `Arbitrary_Resample` into a reusable `PlanFit`, and the halve-and-fit tail has to become callable with an exact size. I split the tail into `ResampleExactly`, and the post-resample cleanup of `ReSample` into `FinishResample`, so `FitFrom` ends with the same bookkeeping. I keep the halvings rather than resampling straight to the whole plan's size, because the bilinear pass must not shrink by more than two or it skips source pixels. When the source dimensions equal the current ones, `FitFrom` simply takes the ordinary `ReSample(…, 2)` path, so nothing changes for unreduced pictures. The reduced path calls `NoAnimation` first and bails out if the picture is unusable.

Edge cases: the halving loop stops at 4 pixels, so a tiny reduced decode may get fewer halvings than the whole would, and that is fine because the end size is fixed. `ResampleExactly` has no "nothing to do" early return, unlike `Arbitrary_Resample`. I should check that `HalveAndFit` tolerates zero halvings at an unchanged size. The scale fraction presumably already carries the decode's reduction in `m_scaleDen`, with the halvings multiplying on top; that needs a look. The caller also has to crop a partial last row or column of the reduced decode, and restore the original dimensions, so both paths sample the same area.

Elsewhere, `FrameFill` needs a variant that takes the source size and uses the cover box of the whole picture, plus a loader that picks the reduced decode. The batch test should build its expected picture through the same loader. Tests should pin down that a reduced decode and a full decode fitted to the same frame end at identical dimensions. They should cover odd file sizes and both fit and cover modes, and check that the scale fraction comes out consistent.